Message boxes currently appear without an owner window, so the user can keep clicking the window behind a box while it is up. Number formatting silently falls back to the unformatted text when the platform cannot format a value, and callers cannot supply their own separators or grouping. Boxes should be modal to the window that raises them. Number formatting should report failure, and callers should be able to control the format.

Today the Win32Locale header declares FormatNumber taking a plain number, a decimal count and a grouped flag. Inside it, the implementation reads the user's separators, grouping, leading-zero and negative-order settings itself and returns the input unchanged when GetNumberFormatA fails. Win32Messages::Show takes only text, title and style and calls MessageBoxA with no owner, so nothing behind the box is blocked. The interfaces in platform have changed. Locale now exposes UserNumberSettings and a FormatNumber that takes a full NumberFormat and returns an optional. Messages::Show takes an OwnerWindow first. This header therefore has to declare the same overrides or it won't compile.

I keep the Win32 classes thin: building the format moves to callers, so the Win32 side only reads the user's settings and passes the format through. The .cpp loses its LocaleNumber and GroupingOf helpers. The comment "MessageBoxA without an owner window" is now stale and probably needs rewording. Every caller of Show and FormatNumber also needs a look. Tests should use FakeMessages to pin down the owner passed in and a box that is blocked while up, and use FakeLocale's numberFormatFails to check what callers do when formatting returns nothing.